The graph window's "Сохранить" can now save PNG as well as BMP, but the command-line plot tool still encodes PNG its own way. The same graph saved as PNG from the window and from the tool should come out identical, so the two outputs can be compared or swapped freely.

When the path does not end in ".bmp" or ".BMP", Encode in the plot tool builds its own QBuffer and QImageWriter and writes the image as PNG exactly as it is, with no conversion. The graph window's new PNG save goes through ui::EncodePng, which converts to Format_RGB32 first, just as EncodeBmp does. So the same picture could probably come out with a different pixel format, and perhaps an alpha channel, depending on which path wrote it.

I'd rather not copy the conversion into the tool. Encode should simply call ui::EncodePng, the same way it already calls ui::EncodeBmp, so that one function decides what PNG bytes look like. Then QBuffer and QImageWriter are no longer needed in this file and their includes can go. The check for a BMP extension stays as it is. A test should check that the tool's PNG output for a given image is byte-for-byte equal to what EncodePng produces for that image.